Each reader of outside XML bytes runs the plain-XML screen and then builds and parses the string separately, so one of them could skip the screen. The screen and parse should happen in one place that every reader shares, with the same refusals as today.

In readModulationFile I take the bytes from readOutsideFile, cast them to text, refuse them when isPlainXml fails, and only then call juce::parseXML on a string made from UTF-8. The binary state reader does the same pairing with its own text span. Keeping the screen and the parse as separate steps in each caller is how a future reader could parse without screening. The framework builds strings from UTF-8 without checking it, and in debug builds it asserts. So I want one function, readPlainXml(text, size), that screens and parses, and both readers should call it. I would rather not put a check inside each caller, because that is the pattern that drifts.

In this file, a read that did not happen still gives presetMessages::invalid, and so does a null result. The later base64AttributeRefusal check stays where it is. I stop including XmlScreen.h here. The tests should pin down that readPlainXml returns null on every screened hazard and non-null on the fine inputs. They should also check that no text passing through it makes the framework assert.